In full-screen saver mode the screen saver covers only the primary monitor. On a multi-monitor setup the other monitors keep showing the desktop, which defeats the purpose of a screen saver. The run should cover every monitor. Input on any of those windows should end the run the same way it does today. Moving the mouse across the border from one monitor to the next must not count as a large jump. A real move of the pointer on another monitor must still end the run.

Today `setUpFullScreen` fills the owner's background and sets frameless, stay-on-top window flags. It takes `QGuiApplication::primaryScreen()`, sizes the owner to that screen's geometry, and sets it to `Qt::WindowFullScreen`. So only one monitor is covered. I want the owner's look and flags to carry over to a cover window per monitor. A `MonitorCovers` object started from here, built on the owner, will handle the per-screen windows. The flags move to a shared `kCoverWindowFlags` so the owner and the covers agree. The direct `QScreen` use leaves this file.

The subtler part is input. `eventFilter` judges each event once, at whichever window it reaches, through `HandleAppMessage`. `endsRun` passes the mouse position to `mouseRuleEnds` from `position()`, which is window-local. With several windows, local coordinates stop being one frame. Take a move from (1279, 500) on the first window to (0, 500) on the next monitor's window. That reads as a jump of 1279 pixels, although it is one pixel on the screen. The reverse also goes wrong: (100, 100) in two different windows looks like no motion at all. Switching to `globalPosition()` puts every move in screen coordinates. That seems simpler than translating per window or keeping a reference point per window. The comment in `eventFilter` should say that the rule applies whichever window the event reaches.

Tests should pin both cases, using events whose window and screen positions differ. The one-pixel crossing must not end the run. The same window-local point on a monitor 1280 pixels over must end it. The existing (0, 0) reference rules should still hold. I still need to check how `MonitorCovers` follows screens being added or removed, and that it lives as long as the owner.